The geometry messages in the calculation results still carry two hard-coded texts each, one in Italian and one in English. So they sit outside the program's translation catalogue, and nothing covers any language beyond those two. They should be single Italian source texts, in the "Skytorq" context that the alarm, field-report and parameter messages use, so that every message is translated the same way.

In calculate(), when RR comes back negative the code sets r.geometryMessage. For -10 it sets "Dati geometrici del drone incongruenti!" and for any other negative value "Dati geometrici del drone mancanti!". When RR is positive it sets the overlap message and its "verrà calcolata la riduzione…" follow-up. Each Message is built from four fields: Italian line, English line, Italian detail, English detail. Some consumer probably picks between them by language index, which is the same pattern the other measure files are dropping in favour of one QT_TRANSLATE_NOOP source string per text.

I'm reducing Message to two fields here, a main text and a detail text. Each is marked with QT_TRANSLATE_NOOP in the "Skytorq" context, so lupdate collects them and the display side can call translate at show time. The two error cases have no detail, so that field stays empty. The English wording moves out of this file and into the translation files, which still need those entries adding. The Message struct itself has to shrink to match. Every reader of geometryMessage needs checking so that it translates both fields and no longer indexes by language. A test should pin that RR == -10 gives the "incongruenti" text with "Error" in propOnHead, and that other negatives give the "mancanti" text with "No data". It should also check that a positive RR gives the overlap text plus its detail and sets showDisAttenuazione. ATTTESTA should stay 0 after an error.